The loading-screen tests only cover one way of loading. They use a single good picture and a single bad one, and never set how many threads read and decode pictures ahead. A worker count that reorders screens, progress values or failure messages, or that mishandles a truncated picture, would pass unnoticed. The capture tool loads the same catalogue without drawing, and nothing checks that it ends in the same state as the visible loading screen. I want both paths proven identical for no workers, one worker and more workers than can usefully run.

The current test writes a.png, a non-picture b.png, an uncatalogued notes.txt and one model. It then expects five presented frames: the background and four progress frames with loaded counts {0, 0, 1, 2, 3}. Each frame's text sits at the depth of the previous percentage, in thirds. The test never touches EMBERWICK_DECODE_THREADS, so it only checks whatever the default worker count is. With three catalogued entries and the preloader's look-ahead window, nothing forces a worker to finish entries out of step with the main thread. Nothing forces it to meet a failure while something else is still ahead, either.

To exercise the window, I need more entries than the preloader keeps ahead. kMaxAhead is dropping to 2, and four pictures plus a model makes five entries. I also want two kinds of failure: "not a picture" and a valid PNG cut short by 12 bytes. A truncated file fails only part way through decoding. Both failures must still come out as messages in catalogue order, b.png then c.png, whichever thread decoded them. Both must count as loaded without adding a texture. So the expected loaded counts become {0, 0, 1, 2, 3, 4, 5} over seven presentations. Textures rise at a and d, and the model appears only in the last frame. The percentages are 0, 20, 40, 60, 80 and 100, at depths of the previous percentage divided by 11, minus 12.8.

Rather than copy the test per thread count, I'll turn the fixture into a value-parameterised subclass over "0", "1" and "4". It sets the environment variable after the base SetUp and unsets it in TearDown, so no other test inherits it. "0" means each entry decodes on its turn. "1" is a single worker. "4" asks for more than kMaxAhead, which the preloader should cap. I'm assuming the worker count is read when loading starts, not at construction of the demo in the base SetUp. I still need to check that, or the parameter would silently do nothing.

The final-state checks move into a shared helper, because a second test needs them too. These checks cover the messages, both texture names in order, the model's name, path and store, the particle effect and the GL enables. I'm adding that the model is actually loaded with a non-zero vertex buffer, and that loadedCount reaches 5. With workers in play, a model that is merely registered and not uploaded on the main thread is a plausible mistake.

The second test covers the capture tool's path through loadAssetsUnseen(draw2D). I run the visible screen once and keep the modelview matrix. Then I call TearDown and SetUp by hand for a clean demo, with the same parameter re-applied, and load unseen. Everything the helper checks must match. The modelview must match too, because the last frame's text translation is left in the matrix, and captured frames drawn afterwards depend on it. Calling TearDown and SetUp inside the body means gtest runs TearDown again at the end, so the fixture's teardown has to tolerate that. I should confirm it does.

Elsewhere, the preloader comment explains why two entries ahead are enough. One picture decodes faster than the screen shows and uploads it, and more ahead only holds large decoded pictures in memory. The new count of started entries is probably there for a preloader-level test of that bound; this file doesn't need it.